When the bridge runs on its usual two workers and the web app switches its servers on and off quickly, things go wrong. This happens with the Buttplug server, the T-Code server and the Handy emulator, especially when two links send requests at once. The bridge can freeze and stop answering even its health check. An enable can also fail because the port from the previous run is still held. Toggling should never stall the bridge. Every enable should succeed. Each server should end up in the state the last request asked for, so users are not left with a dead bridge or a wrong port.

Today the T-Code server guards start and stop with a plain std::mutex. Its stop takes the accept and flush tasks out of the state and then calls abort_and_wait_blocking on the accept task, which blocks the calling thread until the listener has closed. The closer runs on a worker, though. With only two workers, two overlapping stops, or a stop plus anything else that holds a worker, can leave no thread free to run that closer. The bridge then freezes. The Buttplug server already awaits its accept task's abort under an AsyncMutex, so it does not block a thread. I still need to check the Handy emulator's stop path. It probably has one of the same two faults: it blocks, or it gives up before the listener has closed, so the next enable on that port fails to bind.

The fix is to make every switch asynchronous. The T-Code switch becomes an AsyncMutex, and stop awaits the accept task's closer instead of blocking on it. The accept task is taken first so that waiting on it frees the port. The three servers now duplicate the same start/stop logic with small differences. Rather than patch each one, I am describing each server once, with its tag, log, address, serve function, listens_on check and record_stop. Shared code then does the locking, the "already listening" check, the awaited stop and the restart. That keeps the three from drifting apart again. A shorter timeout on the blocking wait would hide the freeze but bring back the failed-rebind problem, so it is not an option.

Some edge cases need care. The T-Code ticker must see the state marked listening before its first tick, or it ends at once. That is why serve_tcode records the port and listening before spawning the tasks. A stop still has to tell the browser, and the web app gets that message before the status of the following start. Replies that are not status messages therefore have to be tolerated.

The test runs the dispatch fixture with bridge_workers_ set to 2, since the single-worker default would not show the starvation. Two links each fire 40 cycles of enable and disable for all three servers, on three distinct ports. The ports are picked by holding three PortHolders together and then releasing them. Both links then send the same final sequence: Buttplug on, T-Code off, Handy on. Because the sequence is the same, the end state is known whichever link finishes last. Meanwhile a thread keeps polling /healthz on the bridge port.

The newer link receives every reply, so the test reads only from it. It skips messages whose type does not end in "-status" and counts status messages up to 2 × (40 × 2 × 3 + 3). A missing reply fails the test with the count reached so far, which shows a freeze as a hang that stops short. Any status carrying a non-null error is collected as a failed enable. Every health probe must have returned 200.

Finally the test checks the outcome both on the wire and in state. The Buttplug port accepts connections, and GameLinkState is listening on it. The T-Code port refuses connections, and TcodeState holds no listener, accept task or flush task. The Handy port answers /api/v2/connected with 200, and HandyState is listening on that port. This covers both observed faults: a frozen bridge, and an enable that fails on a port not yet freed.